The helper that starts vardek-render as a separate process in tests can only reproduce a few of the ways a shell or system might launch it. Tests need to start it with standard input, output or error closed, with hang-up ignored the way nohup leaves it, with extra environment variables, and with permission bits enforced even when the tests run as root. Every signal should start at its default disposition, not just a handful, and no run should leave a core file behind. Without these, the renderer's behaviour in those situations cannot be checked.

Right now the child resets only SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ to their defaults before it execs. Any other signal the test runner ignores passes straight through to the renderer. The atomic-file code now guards every signal whose default action ends the process, so a test that sends, say, SIGQUIT or SIGUSR1 and expects the renderer to die by that signal needs a real default disposition. I'll loop over every number from 1 to below NSIG and reset each one. Calls that fail for SIGKILL, SIGSTOP or numbers the C library reserves do no harm, and I'll ignore their results. SIGHUP is the one exception: when the launch asks for the nohup case it gets SIG_IGN, and a test can then check that the renderer leaves an ignored hang-up ignored.

Several of those signals dump core by default. A core file would appear next to the outputs and break the folder-listing comparisons the render tests use. Setting RLIMIT_CORE to zero in the child, and exiting with 126 if that fails just as the other setup failures do, keeps the folder clean. The comment on StartRenderer should mention it.

Tests often run as root, and root passes permission bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so an unwritable folder or file would never fail. Switching to an unprivileged user would change who owns the created files. It could also lose access to the folder where the program lies. Instead I'll drop those three capabilities from the bounding set with prctl. After execv, root then starts without them but keeps its uid. If a drop fails, the child exits with 126, so a test never passes without the restriction it asked for. This only happens when geteuid() is 0 and the launch asks for it.

Environment variables are set with setenv in the child, overriding the test's own. The requested standard descriptors are closed last, after the dup2 redirections, so that closing 1 or 2 really leaves it closed rather than pointing at the printed pipe. All the new launch fields get empty or false defaults, so existing callers keep their current behaviour. Tests built on this should check these cases. With descriptors 0 to 2 closed, the renderer must still produce its files correctly even when a file it opens lands on a low descriptor number. A hang-up must not end a nohup-started render. When permissions apply, a refused write should be reported and leave nothing behind.